When a folder is given where a form file is expected, the error says "not a regular file," the same as for a pipe or device. Users need to be told plainly that the path is a folder. Form-load failures are also logged with a terse "form" tag and no context. They should read as a clear Japanese Inkplate entry explaining that the form file could not be read.

ReadWholeFile fstat's the descriptor, and for anything not S_ISREG it builds a CFileException with notRegularFile and an OS error of 0. A directory is therefore reported no differently from a socket. The exception header is gaining a Folder helper, which goes through FromErrno with EISDIR, so the message comes out as the ordinary "is a folder" one. I'll check S_ISDIR first and use that helper for directories. Every other non-regular type keeps the notRegularFile path. The store's OpenDocumentFile makes the same split for its own check, so the two stay consistent.

In LoadFromBytes, both the FormFileException and std::exception branches log only the bare detail under "form". The log now goes to a per-user file with a product tag, and other callers already write "Inkplate" plus Japanese text. So I'll log under "Inkplate" with a sentence along the lines of "フォームファイルを読めません (詳細: …)", keeping the detail inside the parentheses. m_strError is unchanged, and the CException branch still doesn't log. A test should open a directory and expect the folder message rather than the generic one.